Mods in the list can now carry a user note, but a row gives no sign that its mod has one, and nowhere shows the note's text. Each row with a note should show a small mark that reveals the full note on hover, and the mark should go away when the note is cleared. Adding the mark must not shift the row's columns, because the rows would then stop lining up under the headings.

Today the row widget can flag a duplicate self ID through markDuplicate, but it has nothing for notes. The list side now keeps a note pointer per row, so the row widget needs one entry point, showNote, that takes the text. An empty string means the note is removed. My plan is to create the mark label lazily on the first non-empty note and keep it as noteMark. After that it only needs to be hidden or shown, and its tip cleared when hidden. Putting the mark inside the layout would push every column to the right on noted rows only. Instead I give it a fixed geometry in the layout's left margin, falling back to 9 when there is no layout. The width is at least 8 and the height is the larger of sizeHint and the current height.

The tooltip needs care. The tip styling goes on the mark's own stylesheet so the row keeps the warning colours. Notes come from the user, so I escape them as HTML. A short note of 80 characters or fewer keeps white-space:pre so it stays on one line. A longer note is plain rich text, so it wraps. A test should cover these cases: an empty note before any mark exists creates none, clearing a note hides the mark and empties its tip, markup in a note shows as literal text, and the column positions are the same with and without a note.